Opening a databank whose text is not valid UTF-8 now succeeds, with a warning. The bad bytes are held as U+FFFD. The fuzz target that runs arbitrary bytes through the load road doesn't know about this case yet. It treats any message box as a failure report, so a successful open that warns looks like a contradiction and aborts. The target should accept that one warning, but only when bytes really were replaced. It should also check that a databank written back and read again contains no replaced bytes.

Today the fuzz target calls OpenBank on the input. It counts every box in the scripted UI's Message calls as a failure report and aborts when "opened" equals "told". Warnings that the session now raises through ShowWarning use the Warning caption, which is distinct from the error caption. A databank read from non-UTF-8 text therefore opens, shows a box, and trips the abort even though nothing is wrong.

I'll split the message boxes by caption. A box captioned "Warning" sets warned; any other box sets told. The existing rule that opened must not equal told stays as it is. A warning gets its own check. It is allowed only on an open that succeeded, and only if the bank's InvalidUtf8Bytes() is nonzero. Otherwise some other warning has crept into the load road, or one fired without a replacement behind it. Both cases should be caught, so I won't simply ignore all warnings. I'm keying on the caption string rather than the icon, because the scripted calls expose the caption, as the new loop reads it.

The round trip also needs tightening. The copy is parsed with LoadEncodedXML after passing through the cipher and zip layers. At that point InvalidUtf8Bytes() must be zero, because what is held in memory is well-formed text and writing it out must not bring invalid bytes back. The header comment should say both things. Whether the session also copies the original file aside on such opens probably doesn't matter here, since the target never saves to disk, but that path still needs a look.